Step 52→53 reindexes every idata_<id> table in two separate ways. One path sends the statements of many nodes together. The other runs node by node with its own formatting, its own printing and its own MySQL DROP syntax. Whether the batched path is used is decided by a private rule, not by the rule the rest of the upgrade code uses for sending ahead. I want one reindex loop whose batching follows the shared rule and whose output, silent DROPs and shown CREATE failures are the same on every connection. That way the two paths cannot drift apart.

Today ReindexNodeDataTables selects the node ids and prints the header. It then asks CanReindexAhead, which returns true only when -t is off, the dialect is not MySQL and DBCanSendAhead holds. If so, it hands the result to ReindexNodesAhead. That function fills static arrays for REINDEX_AHEAD_NODES nodes at a time: the per-node line as the "before" text, a silent DROP and a shown CREATE, all passed to RunStatementsAhead. Otherwise a second loop prints each line with ConsolePrintf and builds the DROP with FormatSql. That DROP carries "ON idata_%d" on MySQL. The loop runs it through DBQuery and sends the CREATE through ExecQuery. So the same job exists twice, and the MySQL DROP template lives only in the slow path.

The gating is the real problem. CanReindexAhead restates, in a narrower form, what the shared sending-ahead code now decides. The sql.cpp split moves sending ahead into sendahead.cpp, and the config probes already ask MaySendAhead(NULL) instead of checking g_bTraceQueries and DBCanSendAhead themselves. The reindex step should ask the same gate and pass the index command, so the decision can depend on the kind of statement. I won't restate those rules here. I will check MaySendAhead's conditions for a schema-changing statement and confirm they cover what CanReindexAhead checked: trace mode, MySQL and connection support.

I could keep both paths and only swap the gate. That keeps the duplicated display and failure handling, though. The comment on RunStatementsAhead's callers says it behaves as one-by-one execution either way. That makes the simpler design possible: one loop whose window is REINDEX_AHEAD_NODES when MaySendAhead allows, and 1 otherwise. With a window of 1, each iteration calls ConsoleProgressCount, prints the node's line as the "before" text, runs the silent DROP and then the shown CREATE. That matches the old slow path, so nothing needs a second code path.

The MySQL DROP syntax has to move into the single loop. I'll choose the DROP template by dialect once and pass nNode twice. The non-MySQL template uses one conversion and ignores the extra argument. Both DROP and CREATE get formatted with snprintf into IDATA_QUERY_SIZE buffers. The templates are constant-length with only integer conversions, so they always fit. Losing FormatSql here therefore loses no needed check. I should confirm that FormatSql's call to SendWaitingBeforeDisplay wasn't doing anything the loop relies on. The statics move into ReindexNodeDataTables, and both CanReindexAhead and ReindexNodesAhead go away. The function comment has to describe the window and keep the return contract. It returns 0 only when the node select fails, and that ends the step even under -X. DBFreeResult stays on the single exit after the loop.

Edge cases. With zero nodes, the loop body never runs, and the result is still freed. When the node count is not a multiple of the window, the last batch is short, and nCount counts only what was filled. A missing old index must stay quiet on every dialect, including MySQL, which used to take the DBQuery path. A failing CREATE must be shown without stopping later nodes. Under -t, the window must be 1 so the trace shows each statement as it runs.

Tests should check several things. MySQL gets "DROP INDEX idx_idata_N_timestamp ON idata_N" and the others get the form without ON. Each node's "   * idata_N" line appears before its statements in both modes. A missing index produces no output. A failed CREATE is displayed and the remaining nodes are still reindexed. Batches split correctly around a multiple of REINDEX_AHEAD_NODES. A failed node select returns 0. Output with -t should be identical to the old node-by-node output.